The fetch benchmarks duplicate the same setup code in each program: the table name and row count, reading the server settings from the TAVLOR_TEST_* environment variables (with the "tavlordb" default and the "no server" message), the connect-and-login retry loop, and launching the JDBC FetchBench comparison through java. These copies have already drifted slightly, for example in const-qualification. Anyone changing how the benchmarks reach the test server has to edit every copy and keep them in step. The benchmarks should share one definition of this setup so they behave the same and each program keeps only what it measures.

Each benchmark defines its own anonymous-namespace copies of TABLE ("BENCH_MIX"), ROWS (1000000), an env() helper, a Server struct, a connect routine and readJdbc. In this file the connect routine is called connect(). In the ODBC comparison it is called connectLibrary(). Apart from the name and some const, the bodies match. Both build "host:port", connect with a default SSL_Config, try login up to twice, disconnect and stop unless shouldRetry() says otherwise. readJdbc runs java against derbyclient.jar and FetchBench.java under TAVLOR_BENCH_DIR, scans "rows bytes seconds" from the pipe, and fills a Result. main() in both files repeats the environment lookup, prints the same hint and returns 2 when host or port is missing, and falls back to "tavlordb".

I'm moving all of this into a shared header in a bench namespace. Both files include it and add a using-directive, so references to TABLE, ROWS and Server stay as they are. The connect routine takes the name connectLibrary, since that is the more specific of the two and connect() would be easy to confuse with DRDA_Interface::connect. The environment handling becomes a boolean serverFromEnvironment(Server&). It fills the struct and applies the database default. main() still returns 2 when it fails, so the exit code stays the same. The "no server" message needs to be printed inside the helper now, because main no longer prints it.

Result is not the same in the two programs. Each file keeps its own Result with rows and seconds, and the ODBC one may carry more. I could move Result into the header, but I'd rather not tie the programs to one layout. So readJdbc becomes a template on the result type, and callers write readJdbc<Result>(srv). It needs only the rows and seconds members and default construction. Because it is a template in a header, it compiles against each file's own Result without linking trouble. The non-template helpers in the header need to be inline or live in a small source file linked into both.

Edge cases carry over unchanged. If popen fails, readJdbc returns a default Result with zero rows; if fscanf reads fewer than three fields, seconds stays zero but rows may already have been read. TAVLOR_BENCH_DIR remains a compile definition, and the header has to see it, so the build rules probably need checking to make sure the definition reaches every benchmark target that includes it. Anything else in these files that used env() directly needs a look. The new using-directive could also clash with local names such as the existing run().

There is no unit test harness for these programs. The check is that both benchmarks build and still run against the test server started by scripts/test-server.sh. Without the environment they should exit with status 2 and the hint. With it they should print per-round library and JDBC timings as before, and JDBC rounds should report ROWS rows.